The tint picker and the CCT picker each paint their own band marker: a pair of white, black-outlined triangles above and below the band. Each also paints its own focus frame, so the same painting code sits in two places and can drift apart. The two pickers should share one implementation of this marker and focus drawing, so they look alike and a fix lands in both at once.

Today TintPickerWidget::paintEvent turns on antialiasing and sets a 1px black pen with a white brush. It then draws one triangle pointing down from just above r.top() and one pointing up from just below r.bottom(), with half-width s at position x. When the widget has focus, it draws a PE_FrameFocusRect through the style on r widened by 2 on each side. CCTPickerWidget::paintEvent does exactly the same, except that it also draws a thin vertical line between the triangle tips at x + 0.5. Only that line differs, so a shared helper takes a flag for it. The tint picker passes false and the CCT picker passes true. Focus painting goes into a second helper that takes the widget, because it needs hasFocus(), the style and initFrom.

I put both helpers in a new bandmarker header and source, include it in both pickers, and drop their QStyle and QStyleOptionFocusRect includes. The new file has to be added to the build. Pixels should not change. A test could render each widget with and without focus and compare the output against the current rendering, and check that only the CCT picker draws the center line.